The menu frame benchmark reports only whole-frame times, from before the clear to after the present. That figure includes the clear and the final render call, which wait on the graphics backend to finish drawing. A change to the menu's own update or render work is therefore hidden behind GPU and present stalls. I want the benchmark to report the menu's own cost separately from the whole frame, with a median and a worst value for each, and the iteration time should reflect the menu's work.

Right now BM_MenuFrame pushes one duration per iteration into a single vector. That duration runs from a start timestamp taken before BeginRender to just after graphics->Render(). The same value goes to SetIterationTime. Report sorts the vector and writes frame_median_ms and frame_worst_ms. So what the benchmark mostly measures is the clear and the show, which block until drawing completes. The part we care about, menu->Update(kFrameTime) plus menu->Render(), is only a slice of it and gets lost in the noise.

I'll take steady_clock timestamps immediately around the Update/Render pair and keep the existing end-of-frame measurement as well. That gives two series per iteration, which I'll keep in a small Timings struct with menu and frame vectors. I could time only the menu section, but I'm keeping the frame series because it still shows whether the menu's drawing pushes work onto the present. Report gets a name parameter so one helper can produce menu_median_ms, menu_worst_ms, frame_median_ms and frame_worst_ms. This keeps the existing frame counters under their current names for anyone comparing against older output. SetIterationTime switches to the menu duration, so the headline manual time now means menu cost. That is a deliberate change in what the main number reports.

Both vectors receive exactly one entry per loop, so they stay the same length. Report still indexes size()/2 and back(), and those assume at least one iteration, just as today. Nothing else in the file should need to change apart from probably including <string> for the counter names. When I check the benchmark, I want to see all four counters present, with each menu value no larger than the matching frame value.